For unattended runs I need the monitor to start recording measured values to a CSV file from the moment it starts, with nobody clicking in the workbench window. Today the only environment switch opens the "诊断与记录" window beside the main dialog. Recording still has to be started by hand, so a long run with nobody present captures nothing. The wanted outcome is that setting KT7340_RECORD=FILE starts recording to FILE at startup, with or without the workbench window open. The help text should document the new setting.

Right now main reads KT7340_OPEN_WORKBENCH and compares it to "1". In onMainDialog it attaches the workbench to the dialog. When the flag is set, it queues a zero-delay QTimer::singleShot that calls ShowBeside. The delay matters because the main dialog's event loop has to be running before the window can be placed beside it. Nothing starts recording. That only happens through the recording tab's UI.

I'll read KT7340_RECORD once, next to the existing flag, and convert it with QString::fromLocal8Bit so that a non-ASCII path survives. An anonymous singleShot lambda would work, but now two startup actions share one moment. So I'll use one named single-shot QTimer, connected to a lambda that first calls workbench.Recording().StartRecording(recordPath) when the path is non-empty, then calls ShowBeside when asked. onMainDialog then only attaches and calls startUp.start(0). If onMainDialog fires more than once, restarting the single-shot timer probably runs startup once per dialog. That needs a look. The timer lives in main, so the lambda's captures by reference stay valid.

ShowBeside is also changed. It now positions against QApplication::activeModalWidget() first and falls back to activeWindow(). At startup the modal main dialog may not be the active window yet. The help text gains the KT7340_RECORD entry. A test should check two things. An empty or unset variable must start no recording. A set path must start recording whether or not the workbench window is opened.